Pressing Ctrl-C while `run-plan` is inside a channel test needs a guaranteed outcome. It should end the test the same way the plan's own stop does, and nothing currently checks that the console command does this.

The timing sequence already sent to the tone box should run to its end. No further interrogation should start. The channel step should fail with a "cancelled" note and keep the measurements taken so far. The JSON should report the plan as cancelled, the process should exit with 130, and the run should be recorded in history as cancelled.

Operators interrupt long plans, and the bench and the records must stay consistent when they do.

The in-process plan runner tests already cover a cancel between steps and one inside the channel test. The console path is different: the interrupt arrives as a signal to a separate process. Every existing run-plan test goes through the synchronous `RunCliProgram` helper, which only returns once the program has finished. That gives no moment to interrupt it mid-run. For this test I start `vuzedurivez-cli` myself with `QProcess`, from `VUZ_BUILD_DIR`, passing the bench's arguments plus `--answer yes` and `--json`. I then send it `SIGINT` with `::kill` at a chosen point. This needs `QProcess` and `csignal`.

The interrupt has to land while the channel test is running. With the plan's present count of 2, the window is short and uncertain. `StandardPlan` therefore gains a third parameter for the chantest `"count"`, which defaults to `"2"` so existing callers build the same plan. This test asks for 20 interrogations. It also uses a tolerance of 5.0 so the early measurements do not end the step on their own. The trigger is the simulator's tone box log: I wait until exactly two "G" commands have been sent and the last command is a "G". That is, I interrupt while the second interrogation's timing sequence is in progress. The wait allows 60 seconds because the first steps and the first interrogation take bench time.

After the signal, I wait for the process to stop and check three things about its exit: it exited normally, with code 130 (the usual 128 plus SIGINT), and stdout and stderr are attached to the failure message. The bench-side promise is the core of the test. The simulator's last tone box sequence must have `ran` set. Simulated time must be at or past its start plus its duration. The "G" count must still be 2. Together these mean the sequence was not cut off, and no third interrogation began after the interrupt.

The JSON has to tell the same story. `planOutcome` should be "cancelled" and the overall verdict "fail". The channel step should carry a "fail" verdict with note "cancelled". The voltage step before it should still pass, so the interrupt does not rewrite earlier results.

The measurement count has an edge I do not want to pin too tightly. The first interrogation's measurement is certain. Whether the second interrogation yields one depends on whether its reply is read before the cancel is honoured. So the test accepts two or three entries, requiring only that the last is the "channel 1 pass share" summary. This keeps the test from depending on timing while still requiring the share to be written.

Finally, the run must be recorded. I query `history --kind plan --json` and read the first entry, since the data folder is shared by every test in this file and entries come newest first. Its outcome should be "cancelled".

If the console command does not yet install a SIGINT handler that maps to the runner's stop, or does not exit with 130, that probably needs work in the CLI's run-plan path. I will check that code against this test rather than assume it already behaves this way.